The startup benchmark compares each busho-editor demo edition with a bare Qt window. It reports only the wall-clock time and the peak memory of each run. When the machine is busy with other programs or with the disk, the wall-clock figures grow and the time ratio can miss its goal even though the editor did no more work. Nothing in the output separates that waiting from real work. Each program's line should also report the processor time its process actually used, and each edition's time comparison should be accompanied by the processor-time ratio against the bare window.

Today each Program carries a name, its arguments, and two sample vectors, ms and peakMiB. RunOnce starts the child, times it with a clock around the run, and reads a usage structure for the child after it exits. From that structure it takes only ru_maxrss, converted from KiB to MiB. The summary prints a median, a p99 and a peak per program. For each edition after the two bare-window entries, it then prints the time and memory ratios against programs[0] with their goals.

The problem is that wall time measures the machine as much as the program. A startup that is slowed by other load looks exactly like a slow startup. The usage structure already holds ru_utime and ru_stime, the user and system time of the child, so the information is there and simply not kept. I mean to follow the pattern the interaction benchmark is getting. There I read per-sample process CPU time beside the wall clock. Here the work happens in a child, so the rusage fields are the natural source; calling clock_gettime in the parent would not measure the child at all.

I add a cpuMs vector to Program alongside ms and peakMiB. In RunOnce I convert both timevals to milliseconds with a small lambda that handles seconds and microseconds, then push their sum. The push comes after the exit-status check, just like the other two, so a failed run adds nothing to any vector and the three stay the same length. Program is built with aggregate initialisers, so each of the four entries in programs needs one more empty brace. Without it the new member would still be value-initialised, but the entries would no longer spell out every member. The warm-up round clears ms and peakMiB after the unmeasured pass, and it has to clear cpuMs too. Otherwise the page-cache round would leak into the medians.

For output, I widen the per-program line with a processor column showing the median of cpuMs. After each edition's time ratio I print the processor-time ratio as an indented note. I deliberately do not make it a PrintFigure with a goal. The goals stay defined on wall time and peak memory, and the CPU figure is there to explain a miss, not to add a new pass/fail condition.

Some edge cases. Processor time can exceed wall time, because Qt starts threads and the figure sums CPU over all of them, so a reader should not expect cpu ≤ ms. If the bare window's median CPU time ever rounds to zero, the ratio becomes infinite or NaN. That is unlikely for a Qt startup, but it is worth keeping in mind. The resolution is microseconds, so small programs are still measured meaningfully.

A test, or a careful manual run, should check three things. cpuMs has exactly as many samples as ms after the rounds. The warm-up values are gone. The processor column for the bare window is small and positive. Under deliberate background load, wall time should rise while the processor figures and their ratio stay roughly steady, which is the whole point of printing them.